Two problems with script files. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, even though its text is valid. Second, when a line is bad, the error message quotes the line's bytes as they are. Escape sequences or NUL bytes in a script then reach the user's terminal, where they can clear the screen or garble the output. Such files should parse normally, and error messages should show any unprintable bytes visibly.

`ParseScript` feeds `text` into an `istringstream` unchanged, so a leading EF BB BF stays glued to the first token of line 1. That line is where the `joysticks` line is expected, so the script fails. I will strip the mark only when the text starts with it, and only at the very start; a mark anywhere else is still an error. `compare(0, 3, …)` copes with text shorter than three bytes. Line numbering is unaffected, because the mark sits inside line 1.

For the message, the error is built in one place, `"line " + number + ": " + why`. I escape `why` there rather than in each return of `ParseEvent`, so every reason is covered and parsing itself still sees the raw bytes. Rejecting such lines outright would not help, because the message exists to show what was wrong. Every byte outside 0x20–0x7E becomes `\xNN` in lowercase hex. That includes tab, probably a stray `\r` from CRLF files, and every byte of non-ASCII UTF-8, which is a cost I accept. The tests should cover two things. One is a script with a leading mark that parses fully, with its events. The other is a line holding ESC, NUL and 0xFF, which needs the length-taking string constructor to keep the NUL, and whose error reads exactly `line 1: unknown event '\x1b[2J\x00\xff'`.